The Open Picture dialog's filter offers only BMP, JPEG and PNG files, with GIF as a separate choice, so users cannot pick WebP or TIFF pictures from it. Now that the program can read those formats, the dialog should list them too, in both lowercase and uppercase extensions.

UserDialogs::OpenPicture gives QFileDialog::getOpenFileName a filter string. Its first entry, "Image files", lists *.bmp, *.jpg, *.jpeg and *.png, each in lowercase and uppercase. Its second entry is "GIF files (*.gif)". Decoding is gaining WebP and TIFF: DetectImageKind now recognizes them, and a decoder supplied by a higher layer reads them. MainWindow's command-line and drop paths also accept webp, tif and tiff. The dialog is the one entry point still limited to the old set, so a WebP or TIFF file is hidden under the default filter. I add *.webp, *.tif and *.tiff to the "Image files" entry, with uppercase forms to match the existing pattern.

I keep them in the main entry rather than adding new named entries, because users expect one "all images" choice. The GIF entry stays separate and unchanged, as before. The string is long, so I split it into adjacent literals and update the comment, since the filter no longer offers only four kinds. I see nothing here that a unit test would practically check. Detection itself is already covered by the DetectImageKind cases.